The runtime's fatal-error and exit path only builds where glibc and POSIX calls exist. It pulls in dynamic-loader and unistd headers directly, and other text search code relies on glibc-only byte search routines. That blocks builds for other C libraries and for Windows. Also, before the platform layer installs its own message box, a fatal message goes only to stderr, so a user without a console never sees why the program ended. The runtime should build on those targets with the same behaviour, and early fatal messages should also appear in the system's own error box where one exists.

Today this file calls the OS directly in three places. In ExitProgram, a second thread that arrives while the exit sequence is running loops on pause() forever. Only the main thread calls std::exit, and the code finds it by comparing gettid() to getpid(). Every other thread calls std::_Exit. PlaceOf uses dladdr to subtract the module base from a code address, and when dladdr fails or returns no base it gives the raw address back. ReportToStderr converts CP936 literals to UTF-8 and prints a single line. None of that compiles without dlfcn.h and unistd.h. It also gives no visible report in a GUI process before a reporter is installed.

I want these calls to go through a small platform module behind runtime/system.h: WaitForever, OnMainThread, ModuleOffset and ShowErrorBox. Then this file has no platform conditionals at all. I could scatter #ifdefs here instead, but the same concerns will come up elsewhere, so one seam is better. The renamed ReportToSystem still writes the stderr line first and then calls ShowErrorBox with the unconverted text and caption. The system layer probably owns any encoding conversion and is probably a no-op where no box exists. ReportMessage already calls the reporter outside the lock, and the box blocks just as a reporter would, so that stays correct. For byte search I am putting memmem and memrchr behind detail::FindBytesIn and FindLastByte. They use glibc when __GLIBC__ is defined and fall back to string_view find and a backward loop otherwise.

Tests should pin down the following. The stderr line keeps its "caption: text" form. PlaceOf still returns a module-relative offset, and the raw address when lookup fails. A second thread entering ExitProgram never returns, and a non-main thread still takes the _Exit path. The search helpers should match glibc results on both builds, including hits at the first and last byte. They should also return no hit when the pattern is longer than the remaining range.